The finishing style step and the reflection copy styling each carry their own copy of the pen-pressure and random/jitter paint sequence. The two copies can drift apart. Both should share one definition so they always apply the same steps in the same order.

Today `style` in the finish code and `styleCopy` in the reflection code each run the same run of calls after the colour modes. If the width factor isn't 1, they set the pressure width. If the opacity factor isn't 1, they set the opacity. Then, gated by the settings, they apply random width, random opacity, random blend mode, fill jitter, stroke jitter and width jitter. The order matters because each random step takes its own draws from `randomDraw`. A reordering in one copy would quietly change results against the other. I'll move the sequence into ArtSteps, next to the jitter and randomize helpers it calls, as one function that takes the settings, the art and the two factors. I'll pass plain factors rather than a context or call struct, since the two callers hold them in different types.

The header only needs a forward declaration of `ToolSettings`. The .cpp includes ToolSettings.h. Behaviour should stay identical. A test should pin down that with factors of 1 no width or opacity call is made, and that a fixed random seed gives the same output through both callers in the documented order. In the same spirit, the duplicated colour value count in the colour modes becomes the shared `colorValueCount`.